parallelFor breaks when the system cannot start more threads: the job fails partway through instead of finishing on the calling thread. An exception thrown by a chunk on a helper thread ends the process. Both cases should finish all the work, and a failure should reach the caller as an ordinary exception.

Right now parallelFor starts a std::jthread for each chunk after the first, then runs chunk 0 itself. If starting a thread throws, the exception leaves the function. The helpers already started are joined while the stack unwinds, but the later chunks never run, so the caller gets a half-done job. Worse, if work throws inside a helper, the exception escapes the thread's function, and that calls std::terminate. Only chunk 0's exception can reach the caller.

I'll wrap each chunk in a runner that stores any exception in a per-chunk exception_ptr slot. Each helper start goes in its own try, and a flag records whether the thread really started. Chunks whose thread couldn't start run on the calling thread after chunk 0. I allocate the failure and flag vectors before any thread starts, so helpers never race an allocation. Once the helpers are joined at the end of their scope, I rethrow the stored failure with the lowest chunk index. That is the "first failure" the header should document, along with the fallback. Failing loudly on thread exhaustion isn't acceptable, and neither is dropping the later chunks. I'll add a test switch that refuses thread creation. Tests should check that every index is still covered exactly once while refused, that a throwing chunk doesn't stop the others, and that its exception reaches the caller. They should also turn the switch off afterwards.